Pictures painted on the thread pool come back in an alpha-carrying format even when every pixel is opaque. Turning one into a pixmap on the GUI thread then costs a full scan of its pixels, so the GUI thread stalls. That pixel pass should happen on the pool, and a picture with no transparent pixel should come back opaque. Any picture with transparency, or in any other format, should come back unchanged.

PaintOnPool today wraps the caller's paint function in a packaged_task and hands back whatever QImage it returns, so an ARGB32 or premultiplied image arrives at the GUI thread as is. Making a pixmap from it then means a pass over its pixels there, which is what I want off the GUI thread. My plan is to do that pass in the task itself. After paint() returns, a helper checks each scanline. It stops at the first pixel whose alpha is not 255, and if every pixel is opaque it converts the image to Format_RGB32. The conversion only renders what is already there in another format, so callers still see the same pixels.

The helper only looks at Format_ARGB32 and Format_ARGB32_Premultiplied, because those are the formats with alpha whose pixels I can read as QRgb. RGB32, RGBA8888 and the null image pass through untouched. A null image gives an empty loop anyway. Tests should cover each of those cases, plus one pixel at 254, one transparent pixel at the first position, one at the last and one in the middle. Through the pool, a white-filled picture should come back as RGB32 and a transparent picture should keep ARGB32_Premultiplied.